Several test files each carry their own copy of a helper that collects "ERROR: " log lines as reports and collapses " | " separators to "|". The copies have drifted: one uses replace and the others use erase. There should be one shared version so the report format stays consistent across tests.

In the map test header, map_test::TakeReports walks platform::LogLines() and keeps only lines that start with "ERROR: ". It strips that seven-character prefix, rewrites every " | " as "|" through std::string::replace, then calls platform::ClearLog(). Two other test files have near-identical copies that use erase(at + 2, 1).erase(at, 1). One of them notes that gcc 12 at -O3 gives a false overlap warning inside replace. So the copy here is the one that can still set off that warning, and any fix to one copy has to be made in all three by hand.

I'll point all three at testsupport::TakeReports from tests/support/reports.h, which probably carries the erase form. A using-declaration keeps map_test::TakeReports callable, so call sites need no change. The shared helper still needs a look, and it should be checked that platform/log.h is still needed here. A test should pin the behaviour: non-ERROR lines are skipped, several bars are collapsed, and the log is cleared after each call.